The arithmetic that centres one window over another is written out twice, once in FsDialog::CentreOverMain and once in another window's CentreOverOwner. The two copies can drift apart. There should be one shared helper, and both callers should behave exactly as they do today.

Right now FsDialog::CentreOverMain returns early when m_main is null. Otherwise it reads the window rects of the main window and of m_hwnd, and puts the dialog's top-left corner so that its rect sits in the middle of the main window's rect. Then it calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The other window's CentreOverOwner repeats that body line for line; the only difference is that it gets the target from GetWindow with GW_OWNER. I am moving that body into a free function, CentreOver(hwnd, over), in the shared window-utilities unit next to SizeClientTo and CreateMessageFont, and declaring it in that header.

The null checks stay at the call sites. The helper itself does not accept a missing target: it has no guard of its own, so each caller still decides what "nothing to centre over" means. Both callers must move the same way. A test should pin down that a dialog ends up centred over its owner with its size unchanged, and that a null main window leaves the dialog where it was.